After an automatic reconnect, the FTP component stays in a state where it mutes notices and errors until the owner finishes a directory listing. An owner that never lists, or that starts an upload first, gets no report of that upload's failure. The reconnect's own log-in and return to the saved folder should stay quiet. Once that folder change ends, the owner should hear every notice and error again.

Today RestoreAfterReconnect is one flag that covers everything. It is set before a reconnect and checked in DoFtpInfo and DoFtpError, so all reporting goes quiet. The log-in completion calls ChangeDirectory(SavedFolder), and the flag is cleared only in the listing completion (case 14). If the owner never lists, the flag stays set. Every later error, such as a 553 on STOR, is then swallowed: OnFtpError never fires, even though ErrorCode and OperationOk are set. Making the end of the restore depend on the owner's listing is the fault.

I mean to tie the muting to the restore's own operations and not to the owner's listing. OpenConnection records the reconnect's log-in operation in restoreOperation_. A new RestoreFolder begins its own operation for the CWD and records that too. Muted() is then true only while that operation runs. The folder-change completion (case 2) clears the flag when its operation is the restore's. SendCwd is split out of ChangeDirectory because RestoreFolder runs inside the log-in's completion and must not call WaitWhileBusy. If the owner starts an operation from OnLoggedIn, BeginOperation fails. In that case I drop the restore so the owner's work goes first and is heard. The existing test should now expect the flag to be false before any listing. A new test should pin down that a failed upload after the restore fires the error.